Exporting articles reads the chosen table in a single query and holds every row in memory until the export finishes, so a table of a few gigabytes can exhaust memory. Keyed tables should be read in bounded pieces instead, so that memory stays near a fixed budget plus the largest row. The files written, the progress text and the final message must not change. Stopping the export, losing the server partway through, and other windows using the same connection in between must all still behave correctly. Tables whose keys cannot be walked reliably may still be read whole, as they are today.

Today `runExport` sends one `select * from` for the table and keeps the full result until every row has become a file. `resolveColumn` maps a column given by position onto that whole `ResultSet`, so the entire table is resident for the whole run. Memory therefore grows with the table and nothing caps it. Any fix has to stop the exporter from owning more than one piece of the table at a time.

I will walk the table by its key. The first read is ordered by the key with a `limit`. Each later read asks for rows whose key comes after the last key of the previous chunk. I rule out `limit`/`offset` because the server still scans every skipped row, so cost grows with each page, and rows inserted or deleted mid-export would shift the offsets. I also rule out streaming one open result. The event pump runs other windows' statements on the same connection between rows: one switches databases, another runs `select count(*)` and stores the result. An unfinished streamed result would block them. Short self-contained reads leave the connection free between chunks. Because someone may `use` another database meanwhile, each chunk must still read the run's database. A decoy table with the same name in a second database, containing a row named 'wrong', will catch that.

The key is the primary key, or failing that a unique key whose columns are all NOT NULL. Its columns go in the index's order, not the table's, so a `primary key (b, a)` orders by `b`, `a`. The "after" condition compares the full tuple. A key value is only usable if the server returns it as text that compares exactly as the column does. That covers integers, decimals, dates, times and strings, with binary strings sent back as hex `X'…'`. Floating point, TIMESTAMP, ENUM, SET and BIT do not qualify, and neither does a nullable unique key, so those tables fall back to one whole read as before. String keys containing quotes and backslashes, and binary keys containing zero bytes, need escaping and need tests.

The chunk size comes from a row limit and a byte budget, which I will let tests set through `setChunkLimits` with `kDefaultChunkBytes` as the usual budget. If the budget is smaller than one row, a chunk must still hold one row, so the walk always moves forward and never loses a row. With seven rows and a budget of 1 byte that gives eight reads: seven rows plus a final empty read. The count shown in "表中有 N 条记录" must remain the table's full count.

Stopping has to take effect between rows, not only between chunks. With a 100-row chunk, pressing stop once two rows are done must leave exactly two transferred. If the server goes away between chunks, the rows already read are still written. The next read fails with an Interrupted outcome and a detail message, and exactly those files remain on disk. With chunks of two, a kill at three rows leaves four files.

The tests record statements through a statement observer and keep the `select * from` reads, dropping ones ending in `limit 0;`, which are probably used only to fetch column shapes. For a 7-row table keyed 10 through 70 with chunks of two, I pin the exact sequence: `limit 2` first, then `where \`id\` > 20`, `> 40`, `> 60`. Around that I check the file counts, the final message, the composite ordering, the hex literal form, the single whole read for unwalkable keys, and the stop and server-loss counts.